Polyphonic patches that use the ladder filter spend too much CPU. Each voice filters its own stereo block on its own, so the per-sample work is repeated in full for every voice. Voices that hold no note and sit behind a closed amplifier still tick their filter contour sample by sample. The filter should let the voice code run several voices' ladder filtering in one pass. The audio must be identical to what each ladder produces when processed alone, and resting filters should cost next to nothing.

Today `Ladder::process` handles one context at a time. When the block isn't skipped, it calls `pickUpCutoffAndTracking` and `applyContourTimes`, then hands the work to `cores.processInPreparedPieces`, which runs the per-channel cores. `computeControls` calls `getModulatedParameter` with `targetIndices[...]` for every parameter on every sample. That is a lookup against the modulation context each time, even though the routing can't change within a block. `skipBlock` also calls `contour.GetNextValue()` once per sample, even when the envelope is at rest and every call returns 0 and leaves it unchanged.

The voice side is being split into start, filter and finish stages so a caller can group voices. That lets me filter two or four ladders together. I'll add a static `processTogether` that takes arrays of ladders and contexts plus a count. It gathers each ladder's two cores and channel pointers into flat slots, up to 8, and calls a `LadderCore::processStereoPairs` that interleaves them. Whether that core routine exists yet, and is bit-exact with the per-core path, still needs checking. The alternative is SIMD inside one ladder across its two channels, but that only doubles width. Batching across voices is what fills wider lanes.

Correctness depends on every ladder in a batch being in a state where the plain path would run the whole block through the filter. I'll put that in `runsWholeStereoBlock`. The context must not be bypassed, the ladder must be enabled, it must have exactly two cores, both blocks need at least two channels, and the sample count must fit in `cores.state->tune.size()`. That last check makes sure one `computeControls(0, samples)` can fill the control buffers without splitting into pieces. `processTogether` also rejects counts other than 2 or 4, mismatched block lengths, and the same ladder appearing twice, since that would advance one ladder's state twice. On any rejection it returns false before touching state, so the caller can fall back to plain `process`. `juce::ScopedNoDenormals` has to cover the batch just as it probably does in the single path.

The setup both paths share moves into `startFilteredBlock`: the cutoff pickup, the contour times, and starting a `ModulatedParameterReader` per parameter. `process` calls it, and `processTogether` calls it after `applyPendingTargets`. The readers replace the per-sample `getModulatedParameter` calls in `computeControls`. They resolve the routing once per block and then read per sample, which should give the same values at lower cost. This needs the `readers` array in the header.

For dormant voices, `skipBlock` will loop the contour only when `!contour.IsAtRest()`. Per the comment, a resting contour returns 0 every sample and stays put, so skipping the loop changes nothing. The ramps are still skipped and the cores still reset.

Tests should check that `processTogether` on two and on four ladders with different settings and modulation gives sample-identical output to calling `process` on each. They should check that each rejection case returns false and leaves the buffers and filter state untouched. They should check that a bypassed block with a resting contour leaves the later output unchanged. They should also compare `computeControls` results through the readers with the old per-sample lookups when modulation is active.